The SIP test rig has no way to make the sipp far end vanish mid-call. Stopping sipp today is a normal stop, so we cannot test how the core reacts when the remote side dies abruptly: its RTP stops, its ports close, and no BYE arrives. We need a hard, immediate kill so the lost-call handling can be covered by a test.

Sipp owns a process_ whose pid() is the start script, not sipp itself. Sipp::stop only calls process_.stop(). Per the comment I'm writing, the script runs sipp through ip netns exec, which replaces itself with sipp, so sipp is the one child of the script. Killing the script with SIGKILL would probably leave sipp running and still sending, so I have to find the child. I scan /proc for numeric entries and read each stat. The comm field can hold spaces or parentheses, so I parse after the last ')', then read the state and then the ppid. Every child whose parent is the script gets SIGKILL. The function returns true if any kill succeeded and false when the script pid is not positive. Entries that vanish mid-scan or fail to parse are skipped.

I also declare kill_now in the header with a comment. The test that uses it dials uas_answer and waits 1.5s before killing. With no_audio at 2s and unreachable at 3s, it expects RemoteAudio{false} between 1.75s and 4s. Then it expects RemoteHangup "lost" between 2.75s and 10s. Finally it checks the capture: our BYE is there, more than 50 of our RTP packets went out, and none of them is later than 0.1s after the BYE.